Several source and test files in the panel output and printer code don't match one consistent formatting style. Includes are ordered differently, one-line helper bodies sit on one line in some places, and trailing comments, constructor initialisers and access labels are laid out by hand. The whole set should be reformatted to one consistent style, with no change to behaviour, so that future changes produce clean, reviewable diffs.

This test file has the same problems as the others. The gtest include comes after the Qt headers, as it also does in the printer setup test. The helper U that wraps QString::fromUtf8 has its body on one line. The trailing "// room …" comments in the TabSpaceCount expectations are padded to a hand-picked column. The other files show the same style the formatter wants: the gtest header ahead of Qt headers, short function bodies broken onto their own lines, constructor initialisers one per line, access labels indented by two spaces, trailing comments two spaces after the code, and lines wrapped at a fixed width.

I run the formatter across the affected files rather than fixing each spot by hand, so the result stays consistent. The changes are whitespace and include order only. Moving gtest above the Qt headers shouldn't matter, because the headers are independent. The test assertions, the values such as 8, 6 and 0, and the logic stay identical. The check here is that the suites build and pass unchanged. No new test is needed, because nothing about behaviour moves.